When the logger loses power in the middle of a recording, the sonde stays switched on but forgets its settings and stops sending full data frames. Today the panel gives the operator no lasting sign of this: any message written to the status line is overwritten on the next refresh. There is also no way to repeat the power-up sequence without switching the sonde off. Separately, when a power-up is refused, the operator learns little or nothing about which step failed or why. The panel should show such faults until the data flows again. It should let the power-up be repeated with the sonde still on. And it should keep a readable reason for the last refused power-up, including what was sent and what came back.

Today `pressPower` is a toggle. When the sonde is off it sets the picture to On, marks it powered, resets `powerUpStep_` and arms the power-up timer. When it is on it switches it off. `powerUpStepDue` walks the steps and retries each one. When retries run out at step 1, it shows "Order refused !!!" and calls `switchOff`. Steps 2 and 4 call `switchOff` with no explanation at all. `UpdateStatusText` rewrites the status fields on every call unless the program is quitting or the start countdown is running. So anything the acquisition layer puts in `view_.statusText` lasts one refresh at most.

The recording side needs two things from the panel. First, a way to run power-up again from step 0 after a logger reset. Calling `pressPower` will not do, because with `powered_` true it would switch the sonde off, and it also refreshes travel tools. I want a separate entry, `powerUpAgain`. It keeps the sonde on, sets the picture to On, and sets `powered_` and `flags_.poweredCopy`. It clears the old refusal, resets the step and retry counters, re-arms `upDue_` after 100 ms, and starts the status poll if it is idle (`pollDue_ < 0`). It must do nothing while a power-down is running, so the two sequences never overlap. Nothing else in the panel changes.

Second, a fault message that sticks. I add a `faultShown_` flag. `showFault` sets it and writes the text with `StatusClass::Error`, with `statusBlack` off. `UpdateStatusText` returns early while the flag is set. `clearFault` does nothing unless a fault is showing. Otherwise it restores the normal sonde status right away, using `sondeStatusText` on the live `commStatus`, so the panel does not show stale fault text until the next refresh. Pressing Power also clears the flag and the refusal, because the operator has started over.

For refused power-ups I keep a `refusal_` string, readable through `refusal()`. It is filled just before `switchOff` at each point of refusal. At step 1 it holds the constant, scale and power byte sent in `f1_` against what was read back. At step 2 it holds gain and drive from `f3_` against `e[6]` and `e[7]`. At step 4 it holds the state byte `e[0]`, which shows no running head. The existing message box at step 1 stays as it is. The `format` arguments need checking against the `%d` and `%02X` specifiers, since the bytes promote to int.

A test on the "reset" scenario should check three things. While the stop is reported, the status text equals the stop message and its class is Error. After the data resumes, the text is no longer that message. Lines keep being written after the resume. The Acquisition side probably calls `showFault` and `clearFault` and reaches `powerUpAgain` through its resume path; that wiring still needs a look. A further test could force a refused step and check that `refusal()` names the step, and that the next `pressPower` empties it.